A search for a set name with an apostrophe in it does not behave as users expect. "King's Castle" is indexed as the words "king" and "s", so typing "kings" does not find it. A name written with the typographic quote U+2019 and one written with a plain ' are also treated differently. Searching should treat both kinds of apostrophe as absent, so that "King's" is the single word "kings" however the name or the query spells it. Catalog files built under the old rules must still be searched correctly.

Today the header sets userVersion to 2, and fullTextScript fills sets_fts from sets.name exactly as stored. The unicode61 tokenizer therefore splits at the apostrophe. I want the index to hold each name with both ' and U+2019 removed, while sets keeps the original text. I will do this in the fill statement, with nested replace() calls built from one list of apostrophes in the header, so the builder and the query side share a single definition. The alternative is a custom tokenizer, but any reader opening the file would then have to register it. The FTS table is external-content, so an integrity-check against sets with rank 1 will flag these names. The header comment needs to say so.

Older files still split at apostrophes. So userVersion becomes 3, and a threshold from which apostrophes are dropped lets the reader strip them from query words only for files of that version or later. For older files, "king's" stays a quoted phrase. The test helper for catalog files has to pick the matching FTS script, and the expected version in tests moves to 3. The tests should cover several things: "kings*" matches both apostrophe forms, "s" alone matches nothing, sets.name is unchanged, a query made only of apostrophes yields no expression, and a version-2 file keeps the quoted phrase.